Numeric entry fields do not always report their errors the same way. A field reports through the program's user-dialog service only after a window has handed it over, usually when its fields are prepared. Until then, or in dialogs that never hand it over, the field opens its own message box instead. The plot legend dialog has the same fallback for its empty-name message. Every field and dialog should report through the user-dialog service from the moment it is created. Then messages stay consistent and can be intercepted or tested, and no path quietly bypasses the service.

Today TDataEdit holds a nullable TUserDialogs pointer that starts as nullptr. The pointer is filled in later through SetDialogs, which the free PrepareFields function calls on every TDataEdit child of a window. In Report, a null pointer falls back to QMessageBox::information on the field's window. TPlotLegendDialog and TSaveAttributesDialog also take a TUserDialogs pointer, and the legend dialog has the same fallback. The root cause is that the reporting target is optional and arrives late. Any field that reports before PrepareFields runs, or that is never found by it, goes around the service. Fields inside a nested group box like TLoadingGroup are found too, because findChildren searches recursively.

I want the dependency to be mandatory. I could keep the setter and assert that it is non-null. But a reference passed to the constructor lets the compiler enforce the rule and removes the fallback branches and the QMessageBox includes. So TDataEdit takes TUserDialogs& and stores a reference, and SetDialogs goes away. AddDataField gains a leading Dialogs parameter, and PrepareFields now only sets units. In this file, TLoadingGroup takes Dialogs too and passes it to AddDataField for the RCYCL field. TfrmPenetration and TfrmDesignLoad pass their fDialogs member both to their own fields and to the loading group. Because the signatures change, every other caller of AddDataField, new TDataEdit, PrepareFields, TLoadingGroup and the two plot dialogs has to be updated. The compiler will point them out, but they still need a look.

Storing a reference means the TUserDialogs object must outlive every field. Windows already keep fDialogs, so that is probably fine. A test should build a window with a stub TUserDialogs and enter an invalid value before PrepareFields has run, including the uplift reduction factor inside the loading group. It should then check that the stub receives the message and that no message box appears. It should do the same for an empty name in the legend dialog.